The 16-bit software rasterizer fills textured triangles far below what memory bandwidth allows, and one case is much worse. When a texture is magnified with linear filtering, every pixel drops to the slow reference path. Drawing that case should stay fast and still match the reference to within about one step per colour channel. It must also show a smooth filtered ramp, not blocks of single texels. Ordinary point-sampled spans should reach a much larger share of a plain memory copy's pixel rate. Triangles seen nearly edge-on must not overflow the per-pixel depth step.

Today `FastTextured` has two branches. In the affine branch, each row works out depth, u and v again from floats with `PlaneAt` at the span's start, then runs `TexturedRun` one pixel at a time. In the perspective branch, each segment that is magnified with `magLinear`, or whose values are not sane, is drawn through `FullPixel` pixel by pixel. That is the reference path, so a linear-magnified wall costs as much as the reference renderer. Separately, `MakeDepthRun` casts a double step straight to `int32_t`. On an edge-on triangle that step can go past 32 bits, and the cast is then undefined.

For magnification I want a fixed-point bilinear sampler over the ARGB texels. It steps back half a texel and wraps with the power-of-two masks. It uses an 8-bit fraction and mixes two channels per multiply: red/blue in one word, alpha/green shifted down in the other. Opaque texels with `factorAlpha` at 255 are packed and dithered like the point path. Everything else goes through `Shade1` with the per-pixel w, so blending stays correct. Only the unsane case keeps `FullPixel`.

For point sampling I want an eight-pixel loop, which lives in a new wide header. It only works if start values and steps are plain integers. So the affine branch steps z, u and v in 64-bit fixed point from the bounding box's corner, adding the y steps once per row and indexing by `x0 - minX`. That replaces re-evaluating the plane from floats on every row. `TexturedSpan` hands runs of 16 or more pixels to the wide loop. It keeps the lanes in 32 bits, so it requires `du` and `dv >> wshift` to stay within ±(1<<26), and wraps u and v to the texture before handing them over. When the wide loop stops early, the group that stopped it and any tail go through `TexturedRun` with the `slow` lambda. That way colour-key and blended texels keep their existing handling.

When the texture is fully opaque, `factorAlpha` is 255, and the u/v x-steps are modest (sum below 1000), the whole affine triangle can go in one call that walks rows itself. For that case v is passed in plain texel units rather than the row-scaled `vScale`. There are several edge cases. The affine branch now also demands `|t.z.dx| < 0.004`, so the integer depth step stays small. The row start depth is clamped to [0, 0xFFFFFFFF]. `MakeDepthRun` clamps its step to the int32 range before the cast, which gives an edge-on run the steepest step available.

Other parts need changes too. `SoftTexture` has to record whether every texel is opaque during `Rebuild`. `RowWalker::Span` and `Next` should become inline, because they now sit in the hot row loop. The device can cache its resolved `Shade` and invalidate it when a state actually changes, and clear full-width depth in one fill. The benchmark gains an `of_memcpy` counter, so fill rate is measured against a memory copy on the same machine.

The test renders a 4×4 texture over a 60-pixel perspective quad with linear magnification, once on the fast path and once on the reference path. It requires each 565 channel to agree within 1 (green within 2). To prove filtering really happens, it counts colour changes along row 32 and expects more than ten.